In the channel table, Ctrl+Tab and Ctrl+Shift+Tab move focus out of the table only when no cell editor is open. While an editor is open, the shortcut does not leave the table. It should store the typed value and move to the next or previous control, the same way it does from the grid.

Right now `gridKey` handles Ctrl+Tab and Ctrl+Shift+Tab. It works out the direction from Backtab or Shift and calls `focusNextPrevChild`. `editorKey` has no such branch. While an editor is open, the key falls through to whatever else handles it, probably the editor widget itself, so the user cannot leave the table from a cell being edited.

I will move the check into one helper, `leaveTable`, and call it from both `gridKey` and `editorKey`. That way the direction logic lives in one place. The helper calls `CommitEditor()` before `focusNextPrevChild`, so the typed text is stored and not lost when focus leaves. From the grid there is presumably no open editor, and committing should then do nothing, but I still need to check what `CommitEditor` does in that case. In `editorKey` the new check goes after the Tab/Backtab cell-move branch. I still need to confirm that branch excludes Control, because otherwise Ctrl+Tab would never reach the new check. The helper also needs a declaration in the header.

The test clicks cell (1, 9), types "Out", and presses Ctrl+Tab. It checks that the editor has closed, that the cell now reads "Out", and that focus is on `freqRangeCombo`.